When a raster profile is read, the code works out a layer's cut samples twice: once to test whether the profile's last sample is lost, and again to trim the curve. It should do this work once, so the test and the trim always agree.

In ReadProfile I loop over the second layer and the file layer. For each one I build a temporary CutSamples only to ask whether the last sample, at (lastX, lastY), is lost. If it is, I build a second CutSamples, called cuts, and walk it to count the held samples. Building one probably costs something, since it has to look at the file's state. Building it twice also leaves room for the two objects to disagree if the file changes between them, and then the check would say "cut" while the trim finds nothing lost.

The fix is to build cuts once, straight after the null check on source, and use it for both the Lost test and the held loop. The null source still skips before anything is built, and a layer whose last sample is held still continues. The rest stays the same: cutFile gets the file name, a profile that is partly held is cut to held values, and one lost whole keeps its samples. A test should pin down that a profile running past a truncated file ends at the cut and names that file, that a profile lost whole keeps its length, and that an intact layer leaves values untouched.